When a row is broken because a bell misses a blow, the review places the remaining blows against the pull's ideal timing alone. A bell that is always well behind its place can then be read as striking early into the next place, so the wrong bell is named as missing and its error is wrong too. Broken rows should be placed knowing how each bell habitually strikes, so a missed blow next to a steadily late bell is still attributed correctly. The handstroke gaps and the other figures must stay as they are.

Today AnalyseTouch groups the rows into pulls and runs a PullFitter over them once, each pull seeing the one before. Inside Fit, whole rows give their blows places in order and a rhythm line is fitted through them. Broken rows are then placed against that line with PlaceRowBlows, twice, refitting through every counted blow in between. Last, each counted blow gets its idealMs and errorMs, and if the pull is a handstroke after a backstroke the handstroke gap is measured and folded into a running gapSum_ and gaps_.

The trouble is that PlaceRowBlows only knows the line. If bell 2 is always about 110 ms late and the bell after it misses in a row, bell 2's blow sits closer to the empty next place than to its own, and the placer takes it for early there. A ringer's steady lateness is exactly what the review should report, and here it instead corrupts which bell is counted missing.

The fix is to let the fitter learn each bell's habit, most likely its usual error over counted blows, and use it when placing broken rows. Habits only exist once blows have been fitted, so I fit every pull, learn the habits, then fit every pull again; the second pass places broken rows with the habits applied. I could instead derive habits from whole rows before any fitting, but that needs a line per pull first, which is what Fit already produces, so a second full pass is simpler than a separate pre-pass. Two passes rather than iterating to convergence matches how Fit already refines its line twice, and one correction should be enough to move a consistently late bell back into its place.

Running Fit twice changes what Fit may accumulate. The handstroke gap sum would be counted twice, so gap measurement moves out into a MeasureHandstrokeGaps step after the final pass, working from the finished pulls. I still need to check what Predict uses for its gap estimate once the running sum is gone. Fit must also be safe to run twice over the same rows: on the second pass broken rows have to be placed afresh, with kind, place and extraBlows reset, not left over from the first. A bell that never appears in a counted blow has no habit and should get none. PullFitter has grown enough to live in its own file, review/PullFitter.h, taking IsWhole and the <bit> include with it, while RhythmFit is no longer needed here directly.

Elsewhere, the chart's right margin has to be wider so the note of what a broken row lacks fits beside the gap bar. The real-tower test gains a missed blow, which changes the expected broken-row count and the number of exported lines.

The analysis test should pin this case: bell 2 late by 110 ms throughout, the bell after it in row 9 missing, the leading bell of row 14 missing and bell 5 doubled in row 19. The broken rows should be 9, 14 and 19, row 9 should name the right missing bell, and the errors should still be recovered. The tower test should show "8 rows (1 broken)" with bell 5 missing in row 5 while bell 4's 70 ms lateness is still measured.